In battle the ship visual draws nothing. It runs each ship's per-frame update by state and plays the hull's timed destruction up to the kill, but nothing else. Ships are invisible on screen: no hull sprite, no engine glows, no turrets, no beams. Hits and destructions produce no explosions, smoke, shock waves, sounds or escape pods. Layer changes are applied blindly. We want each ship drawn over the backdrop by its state, with hit and death effects and sounds, and with layer changes that do not visibly pop. This would make battles watchable and let an offscreen render test compare frames against a reference picture.

Right now GUI_Ship is headless. Its constructor only asserts the ship. BuildAttachments copies the hull's width and height, picks a home layer (fighters randomly 0 or 2, everything else 1) and parses destruction lines. Draw switches on state: it waits out a warp-in for off-field ships and calls ship->Update() for active, dying and destroyed ones. ShowHitEffects and FireDestructionEvent only bump counters. ApplyPendingLayer just assigns pendingLayer to currentLayer. The simulation side works, but nothing ever reaches the screen.

I'm turning GUI_Ship into a GUI_RenderObject that owns a CTexturedSprite for the hull. BuildAttachments should size that sprite from the ship's own size when it has one, falling back to the hull size. Fighter sprites live in the left half of a "_sprite.dds" sheet, so they take UVs 0 to 0.5. Engine glow lines go through the same 256-grid mapping as destruction lines, so I'll factor that into GridToLocal; glow lines without a ".dds" texture are skipped. Each visual registers itself with GUI_ShipDrawLists. Its destructor removes the ship from those lists and from a static live-visuals vector. That vector is heap-allocated and never freed, so visuals destroyed by other statics at exit can still unregister safely.

Draw keeps its update-by-state role; drawing wraps around it. ACTIVE draws the hull, updates, then draws beams. Dying ships draw the hull until breakup starts. After that they fade out over kBreakupFadeMs, in place of real debris. Layer 2 is drawn last. I keep ship->Update() inside Draw rather than moving it elsewhere, because the simulation's scheduling depends on it; updatesFromDraw counts those calls. Beams are quads placed with sin/cos taken from the screen-space segment. Segments under one pixel are skipped, and the additive blend is set only when at least one segment is drawn.

Layer changes now apply only when the ship is off screen or not overlapping another active, undocked ship, so a hull never jumps above or below a neighbour it touches. SetLayer guards the range 0–2 and moves the ship between draw lists.

Effects need care. The combat reads shared random tables, and visuals must not draw from them, or rendering would change battle outcomes. So the heavy-hit choice uses a per-visual hitCounter (every fourth hit), escape-pod headings come from firedExplosionCount*137 mod 360, and sound variants cycle through soundCounter. Cruisers get a dual explosion for heavy hits over 20 damage. Blast glare is rate-limited by blastGlareClock against kBlastGlareInterval. Every sound is logged to GUI_EffectLog before the off-screen check, so headless tests still see it. Actual playback only happens when on screen within kSoundMargin and when GetSounds() returns something.

What tests should pin down:
- Constructing a visual and building its attachments, then destroying it, adds it to and removes it from GetAll and the draw lists.
- Engine glows parse to the right local coordinates.
- Combat results are identical with drawing on or off.
- Destruction still ends in Kill, with the expected sound entries in the effect log.
- ApplyPendingLayer does not switch layers while the ship overlaps another on screen.
- The offscreen GL test renders a battle with an active beam close to the reference image.